Saving a class plan whose file was deleted by someone else while it was open shows a misleading warning. It says another user saved the class meanwhile. The question should say that the plan file was removed, still ask "Zapisać mimo to ?", and keep "Nie" as the default.

Right now the plan window's save handler asks a single question whenever `changedOnDisk(level, section)` reports a difference. That call cannot tell a newer save by another copy of the program apart from a missing file. So a deleted 1A.dat produces "Klasa 1A została w międzyczasie zapisana przez kogoś innego…", which is wrong. I want the school model to report the kind of change: none, saved, or removed. The window then switches on it and builds the matching text. Both questions go through one helper so that "Nie" stays the default for both.

The existing data-driven test `save_whenAnotherSavedMeanwhile` already covers the case where the file on disk is empty or absent. There the second question's text should become "Plik planu klasy 1A został w międzyczasie usunięty. Zapisać mimo to ?", picked by `onDisk.isEmpty()`. The caption "Pytanie", the non-default Yes, and the file contents after answering stay as checked today.